The command-line tool has no way to bring existing dialogs in from C source. It only works with its own dialog files, so anyone whose dialogs live in C code has to rewrite them by hand. I want an `import` command that reads C code and writes an equivalent dialog file. By default it should write to standard output. With `-o FILE` it should write to that file, and it must not overwrite an existing file unless `--force` is given. C code seldom parses without the right include paths and macros, so users need `-I`, `-D` and a general way to pass any compiler-style argument, applied in the order given.

Command names are kept in kCommandNames, in the order of the CommandId enum. A static_assert requires one name per command, up to CMD_REG. Options are rows in kOptions. Each row gives a name, an optional value label, a bitmask of the commands it applies to, and where the value goes: a string member, a read callback, or an int flag. When an option means something different for different commands, it gets one row per meaning. That lets `import` reuse `--output` and `-o`, already used by `header`, with their own help text. Options::output is shared, and its comment will now name both commands.

For the name, I am adding CMD_IMPORT to the enum between CMD_HEADER and CMD_REG, and "import" at the matching position before "reg". CMD_REG stays last, so the static_assert keeps counting correctly. The position matters: if the string went anywhere else, every later command would be matched to the wrong id. I will also need to check anything that dispatches on CommandId or lists commands by number, because CMD_REG's value moves up by one.

The front-end arguments have to keep their order, because `-I` search order and `-D`/`-U` sequences depend on it. So I am collecting them into one vector, cflags, instead of keeping separate include and define lists. `--cflag ARG` appends ARG as it is. `-I DIR` appends "-I" and then DIR as separate entries, and `-D NAME[=VALUE]` does the same with "-D". Splitting them this way avoids joining strings, and since the values are pointers into argv, nothing needs to be allocated or kept alive. The front end has to accept "-I" followed by a separate argument; that needs a check when it is wired up. `--force` is a plain int flag. Its effect, refusing to replace an existing `-o` file without it, belongs in the import command itself, not here.

Tests should confirm that "import" parses to CMD_IMPORT and "reg" still parses to CMD_REG. They should check that mixing `-I a`, `--cflag -DX` and `-D Y=1` gives exactly the sequence -I, a, -DX, -D, Y=1. They should check that `-o` and `--force` are accepted for import and rejected for commands that do not use them, and that help for import lists the new options.